Scanning a volume's cluster bitmap currently writes its results as decimal strings straight into UI fields: MainState's Text1–Text8 and usedClustersEnd, plus clearing the panel's remark. Any caller that is not the form, such as the command-line JSON output or the tests, has to read those strings back. It also has to patch the locale's decimal separator and compare text. The scan should instead report its counts as plain numbers, so the analysis core can run and be tested without the form's state. How the numbers are shown should be left to whoever displays them.

Today scanBitmap takes the record, MainState and CreatePanelView. It derives N as the buffer size, W as the map width and B as N / W (zero when W is zero). It formats these straight into Text1, Text2, Text3 and Text5, with Text5 holding N * 8. It then fills the map's columns by blending used and free colours per unit and tracks the last used unit and the used total. At the end it writes Text4, Text7 as b * lastUsedUnit * 8, Text8 and usedClustersEnd, and clears panel.Text9. The only thing it really needs from the panel is picImage, the ClusterMap. Everything else is a side effect on display strings, which is why the JSON printer has to turn localized text back into numbers.

I'll make scanBitmap take just the record and a ClusterMap&, and return a result holding a ClusterUsage with bitmapBytes, units, bytesPerUnit, calculatedClusters, lastUsedUnit, usedClusters and lastFilledCluster, plus usedClustersEnd as a number. The loop keeps the same arithmetic, including the b != 0 guard, so a bitmap with fewer bytes than columns still leaves every column free and lastUsedUnit, usedClusters and lastFilledCluster zero. lastUsedUnit stays zero when nothing is used, as before. I'll also give the buffer-size formula, totalClusters / 8 + 17, its own function so other code can size the map width the same way bitmapRecord does.

Clearing Text9 no longer belongs in the scan. The caller, probably analyseVolume, needs a look so the remark is reset there, or it is simply dropped if the remark moves into the analysis record. Callers have to change: analyseVolume should store the usage in the analysis, and the JSON and form code should format from that usage. Tests should compare the eight numeric fields for the existing cases, including all-used, half-used, nothing used, a tail-only used cluster, B = 0, and W = N.